When correction tries alternative spellings of what the user typed, it runs each variant through the full candidate pipeline. On the full-pinyin route that includes building sentence guesses, and correction then discards every sentence it gets back. This is wasted work on every variant of every keystroke that reaches correction. Only the list the user actually sees should get sentence guesses. The internal lookups made on correction's behalf should skip them, and they should still never trigger a correction of their own. The visible panel's output should stay exactly as it is now.

Today `process_inner` takes a `bool allow_correction`. `process` passes true, and `maybe_correct` passes false for each variant so that correction cannot recurse. The flag reaches `route_abbreviation` and `route_full_pinyin`, and each uses it only to decide whether to call `maybe_correct` at the end. The sentence block in `route_full_pinyin` runs whenever `pieces` is non-empty, no matter who called. It checks `sentence_pieces`, requires more than two spieces, and looks for letters. Back in `maybe_correct`, every candidate with `is_sentence` is skipped, so that whole block is thrown away on the correction path.

I could reuse the bool and also gate the sentence block on it. That would make one flag carry two meanings, and its name would no longer describe it. I'd rather name the caller's intent. A `Purpose` enum with `kPanel` and `kCorrection`, declared in the header, has a comment that can explain both consequences: no nested correction, and no sentence guesses. The routes then ask `purpose == Purpose::kPanel` at each gate. If another panel-only step turns up later, it gets a clear home.

The sentence gate becomes `purpose == Purpose::kPanel && !pieces.empty()`. For panel calls that is the same behaviour as before. Both `maybe_correct` calls switch to the same comparison. `route_compound_abbreviation` takes no flag today and stays as it is. `route_abbreviation` does not take part in the `route_full_pinyin` sentence block, so only its correction call changes. The abbreviation-sentence test (bjdx) passes `Purpose::kPanel` and should keep passing unchanged. The callers need updating too: `process` passes `Purpose::kPanel`, `maybe_correct` passes `Purpose::kCorrection`, and every test that called `process_inner(..., true)` now passes `Purpose::kPanel`.

The existing pipeline tests already pin down panel behaviour: sentences need three whole pieces, "womenshi" yields a leading sentence, and "xianren" offers corrections. A useful new test would call `process_inner` with `Purpose::kCorrection` on a full-pinyin input like "womenshi" and check that no candidate is a sentence and none is marked as a correction. That would lock in the new contract.